The page-cleaning passes each describe their input image differently. The stain and border remover calls its grey plane `test` and keeps width, height, dpi, colour plane and bit depth as loose fields. The bind-hole remover and photo-region finder use similar fields under other names. Each caller has to fill the same facts several times, and a mix-up goes unnoticed. The shared component classes are also bare numbers (0, 1, 2, 3, 4, 6, 9), which are hard to read and easy to mistype. I want one shared page description across these passes and named classes, with no change in what gets erased.

Right now `CStainBorderRemover::Run` checks `p.test`, `p.width` and `p.height`. It copies the parameters into `params_` and builds its darkness test from the `test` plane. For marking, it snapshots either `p.colour` or `p.test`. `Erase` and `RemoveFringe` later read the same loose fields from `params_`, and `Erase` decides colour mode from `p.bitsPerPixel == 24`. The bind-hole remover has the same group of fields, but its grey plane is named `grey`, and the photo-region finder also uses `grey`. Nothing ties these fields together, so each pass re-validates its own copy. The stain remover's odd `test` name is one more place where the naming drifts.

The classification side has the same looseness. `Label` receives 9 for components seeded in the board band and 0 for everything else. Entries left at 0 go through `ClassifyStain`. Code after that tests `cls == 1` for text, `== 2` for stains to erase, `== 6` for the large components that border type 1 keeps considering, and `== 9` for board components. Demoted text becomes 3 or 4 depending on `minSide`. The text-direction detector, bind-hole remover and photo-region finder depend on the same numbers, so a typo in any of them silently changes a classification.

I plan to group the image facts into one page member: grey plane, colour plane, width, height, dpi and bits per pixel. I also plan to replace the numbers with an enumeration in the component-analysis namespace. I could just rename `test` to `grey` and keep the flat fields. That would fix the naming, but it would leave every parameter struct repeating the block, and the remover, hole remover and photo finder would still validate it separately. With one nested description, callers can fill it once and pass it to each pass. The text-direction detector gets a similar nested image, but with `bits` as its plane name, so it does not share the page type exactly.

The class names have to follow the current meaning exactly. 0 is unclassified, 1 text, 2 the stain class that is erased when `p.stains` is set, 3 small, 4 medium, 6 large and 9 marked. `Label` and `LabelCandidates` need to take the enum instead of an int, and `ClassifyStain`/`ClassifyHole` need to return it. Some code may still store classes in byte maps or compare them with literals. That needs a look, and the enum values should probably keep their old numbers so anything persisted or compared numerically still works. `textBefore_` stays a plain 0/1 flag and only compares against the text class.

On edge cases, `params_ = p` copies the nested struct, and the pointers inside it point at the caller's buffers, as they do now. So `Erase` still writes white into the caller's grey or colour plane. The early return in `Erase` when bit depth is 24 but the colour plane is null has to keep reading the nested fields. The 32767 bounds and the `< 1` checks stay as they are, now applied to the page dimensions. Every caller that fills these parameter structs must move to the nested fields. The text-direction detector, bind-hole remover and photo-region finder change along with this file.

A test should run the remover on a fixed page, once in grey and once in 24-bit colour, with mark, board, stains and both border types. The erased output and the marked copy should be byte-identical to the current results. It should also check that a null grey plane or out-of-range dimensions leave the image untouched, and that 24-bit mode with no colour plane erases nothing. A small check on the enum values keeps the class mapping from drifting.